When the inventory is cut short or has a broken row (say, an unterminated quote), the backup run treats every device it lost as gone. With --prune it retires their saved copies, and it forgets them in the state. A damaged export should not wipe out a large part of the fleet. A bulk prune should need an explicit override.

Today RunBackup records attempts and then walks facts.gone unconditionally. It calls store->Retire under --prune and erases each name from state.devices. Anything missing from the inventory, even one hidden behind a faulty row, counts as a device that left. A faulty row also gets recorded as an attempt under its possibly placeholder name. So I want a small pure decision function, PruneRefusal, that returns the reason not to settle the gone devices, or empty when it may. A faulty inventory always refuses, and force does not override it. Otherwise it allows the prune when force is set, when gone is at most kPruneFreely (3), or when gone*100 is at most known*kPrunePercent (10). The caller passes force as pruneForce or !prune, because forgetting without --prune is harmless.

The bound is "more than 3 and more than 10%". Both conditions must hold for a refusal, and the multiplication avoids integer-division rounding. Elsewhere, inventoryNames and RecordAttempt need to skip faulty rows, and the flag parser and usage text need --prune-force. A test should put a broken quote first and run with --prune. It should check that the refusal message appears, that the saved copies stay, that there is no "(line" entry in the state, and that steady is kept.